The shared test set-up header should carry what nearly every UI test needs. Right now the test files each include the Qt headers for actions, MDI areas, files and QTest on their own. They also keep private copies of small helpers for reading and writing whole files. Several tests go on to need the path of the shipped example character and a way to read the text back out of a printed PDF. That support should live in one place, so that tests stop duplicating it and can check printed output by its text and not only by its bytes.

Today the fixture header pulls in the rules database, the doc template, the prompt, QSettings, QTemporaryDir and gtest. Each test file then adds its own QAction, QFile, QMdiArea, QMdiSubWindow and QTest includes. The document tests define anonymous-namespace ReadAll and WriteAll, and the print tests open a QFile by hand to check a PDF. That duplication will grow as more tests save, reload and print. So I'm moving the includes into the header, along with QProcess, and moving ReadAll and WriteAll there as inline functions. Then the per-file copies can go, and the print test can call ReadAll.

For the example character I'll add a kVeteran path built from VARN_SHIPPED_DATA_DIR plus "../examples/veteran.vrn". This keeps it tied to the data directory the tests already use and avoids a second configure-time define. For checking printed content, byte counts like "/Type /Page" say little about the text. I'll shell out to pdftotext with a mode defaulting to "-raw", writing to stdout. Its output ends each page with a form feed, so callers can split it into pages.

The edge cases are a missing tool or a failing run. I'll wait up to 30000 ms, require exit code 0, and report a failure through EXPECT_TRUE that names poppler-utils and the path. It still returns whatever output there is, so the calling test fails clearly instead of crashing. ReadAll returns an empty array when the open fails. WriteAll reports a short write as failure.